The packet handler test file does not build: a merge left conflict markers in it, right where two tests meet. One test checks that the ratio channel stays within its 9 to 18 AFR range. The other checks that the additional tables' gauge reads byte 21 as a size, with the sign taken from bit 0 of byte 27. Both tests should be kept and both should compile.

The file has an unresolved merge. One side (HEAD) adds RatioChannelStaysWithinItsRange, which loops over bytes and checks LiveValues[1] and LiveFast.AFR. The other side (h4) adds GaugeValueIsASizeWithItsSignInTheFlagByte, which checks LiveFast.GaugeValue and LiveFast.Flags. The markers share one set of closing braces, so the ratio test's loop and test body are only closed by the braces that come after the h4 block. With the markers simply stripped, the gauge test's comment and TEST_F would end up nested inside the ratio test's loop. That won't compile.

The two tests don't overlap, so I keep both and resolve by hand. I add the loop and function closing braces to the end of the ratio test, then a blank line before the gauge test's comment. The gauge test keeps the original trailing braces. Nothing about what the tests assert changes. I should probably check the other files from the same merge for leftover markers. I should also confirm that the handler code meets both sets of expectations: ratio bytes clamped for display but stored raw, and the gauge size never negative on its own.